A weight calibration in the knee dialog currently reports a fitted line after a single weight. One point through the origin fixes a slope, but it says nothing about how linear the force sensor is, and the report's deviation-from-linearity figures are meaningless then. A weight check should give a fit only from a second weight on. Separately, the instrument is sometimes not ready for the stand.cfp upload that follows the (1, 2) command on connect. It needs a further short pause there. The end-to-end run against the coupled simulators should exercise and confirm both behaviours.

Today ComputeCalibration treats weights mode as fit once count >= 1 and n >= 1, on the reasoning that a weight line goes through the origin. The consequence is that one 500 g weight yields "fit", a slope, and a report saying "Использовано 1 калибровочная гиря." followed by an "Отклонение от линейной зависимости" section. With one point that deviation is trivially zero, so the protocol claims a linearity check that never happened. I want the weights condition to become count > 1, keeping n >= 1. The standard-mode rule of count > 3 with n >= 2 stays as it is.

I could require two distinct weight values instead of two points, but count is what the function already has at hand, and the rule for the other modes is also phrased in point counts. Two identical weights still make a degenerate line. The calibration unit test turns "weights at zero" from one zero point into two zero points that still report fit and expects no NaN there, so the weighted slope has to survive a zero denominator. The fit code itself already survives that, since the single zero point already reported fit without NaN. I also update the comment so it explains the threshold for both modes.

The second issue is the connect sequence in CDavavBoilerThread::Connect. It pauses 200 ms, writes {1, 2, 0, ...}, and then goes straight into the stand.cfp upload. I add a Pause(100) after that write, only when the write succeeded, and return if the pause is interrupted, matching the existing pattern. The integration test checks the spacing of writes, so the second gap grows from 200 to 300: the new 100 ms plus the existing 200 ms before the upload. The comment on that check needs rewording to say where each pause comes from.

While in the calibration code, ErrorCaption prints meanError and maxError with %3.3lg. I round them with Round1 first so the caption matches the one-decimal precision used elsewhere, instead of showing noisy extra digits.

In this test file, the weights scenario script has to add a second weight: after the first 500 g countdown it reopens the weight dialog and enters 1000 g held for 1 s, then waits and returns to the knee dialog before dumping the figures. Expectations follow from that. The figures should show count 2 and fit 1 (the old "one weight is enough" message goes). The log and the three PDF protocols should read "Использовано 2 калибровочные гири.", with the Russian plural agreement changing too. That wording probably comes from a pluralisation helper, which still needs a look to confirm that 2 produces "калибровочные гири". The Knee unit test with one weight now expects no fit, with a message that a line needs a second weight. The calibration table gains a "two weights" case that fits, and the "one weight" case flips to no fit.

The tests should pin down the boundary exactly: one weight gives no fit, two give a fit, and the two-zero case stays finite. They should also check the 300 ms gap, which exists only if the new pause actually happens after a successful write. The existing tolerance logic (never shorter, typical pause within 30 ms) should still hold for the longer gap.